Today, work that other callers must be able to wait for and cancel has to run on a fresh thread through Task::start, even when the caller starting it would only block on that thread until it finishes. NotificationDeliveryWorker::synchronize does exactly this. That wastes a thread. The caller should be able to run the body on its own thread while others still join it, see its outcome and cancel it as with any task.

Right now synchronize() creates its run with Task<void>::start([this] { run(); }). The starter then waits for that thread, and any other caller that arrives meanwhile joins the same handle through running_. So a second thread exists only so the first one can block on it. I want a task that has shared state from the start, is published in running_, and is executed by the starter directly. Others would keep calling value() and cancel() on it as before. The task has to come into existence before its body runs, so that it can be shared under the lock. That means creating it and running it must be two separate steps. A helper that ran a body on the current thread without a Task handle would not work here, because joiners need the handle.

The subtle part is cancellation scope. While the body runs, checkCancellation() and isCurrentTaskCancelled() must report this task's stop token and not the caller's. Afterwards the caller's token must be restored. The caller's stop token is probably held per thread, so I swap it out and put it back. An exception must not escape before it is restored and the outcome is published, otherwise joiners would hang. The test should run everything inside an outer task. It should check that the body runs on the caller's thread, that a cancel from another thread reaches the body, and that the joiner gets a CancellationError. After the run, the task is done and the outer task is not cancelled. A plain value should also come through.